When a JPEG's lower rows are decoded from a stream begun at a row in the middle of the file, some files come out with pixels different from what decoding the whole file gives. These are files whose entropy-coded data holds a run of two or more 0xFF bytes followed by a zero. For such files the mid-file start should fail instead, so callers never receive rows that differ from a full decode.

Today `start_at_row` gives the codec the splice head and then sets `seen` to `file_continues_at`. After that, `fill_input_buffer` hands over the rest of the file's bytes with no check on their content. libjpeg takes a run of 0xFF bytes followed by a zero differently depending on how it is reading. Reading byte by byte, it takes the run as one stuffed 0xFF. Reading ahead, it takes it as a marker, decodes the MCU again and keeps some coefficients from the first attempt. Where the codec's reading starts therefore changes the output, so a stream begun mid-file can disagree with the whole-file decode. I can't make the two readings agree, so I'll detect such files and fall back by failing through `jump_to_failure`.

The check only belongs on streams begun at a row. At the split point the codec starts reading where the program's own thread started, so nothing can differ there. So I'll keep an optional `PaddedStuffingCheck` in `LowerSession`, emplace it in `start_at_row`, and feed it each span in `fill_input_buffer` before `seen` moves forward. The check keeps state across calls, so a run split across two fills still counts. It stops looking after the first marker. A single stuffed 0xFF 0x00 and fill bytes before 0xD9 stay plain. Tests should cover runs split across pieces and runs that come after the end marker. A fuzzer that compares rows from a stream begun at a row against the whole-file decode should also catch any case this misses.